Several test sources, including this one, no longer follow the project's formatting style. Some lines run well past the usual width, such as the per-screen `newRow` calls and the `QCOMPARE` on `Label1`'s window colour. Hand-aligned string tables are also laid out inconsistently. Running the formatter over the tree produces noise in unrelated work. The tests should be brought into line with the formatter's output so later changes show only real edits. The behaviour must stay exactly as it is: the same data rows, row names and checks.

In this test, the data function builds the list-master rows from a flat `QStringList` of menu and screen name pairs, stepping by two. The loop's `QTest::newRow` is written on one long line. Later, the activation check compares `Label1`'s `QPalette::Window` colour to `QColor(0, 128, 0)`, also on a single overlong line. The logic is fine. The problem is only layout: the long lines are probably past the column limit the formatter enforces, and the string table is wrapped by hand rather than in aligned columns. The same drift shows up in the other test files, such as `allMembers`, `captionedTitles`, `itemSwitches`, `tableOf` and `sheetRows`. So I am treating this as one formatting sweep rather than a local tidy-up.

I will take the formatter's output as it comes rather than hand-wrapping to my own taste. Otherwise the next formatting run would undo my choices. That means the list becomes a column-aligned table with the entries in the same order. The `newRow` streaming breaks after the row name and indents the value chain. The `QCOMPARE` wraps its second argument under the first. Trailing comment spacing in the other files changes the same way. `tableOf` moves from a one-liner to a braced body.

The main risk is silently changing data. Reordering or dropping an entry in `lists` would shift the i/i+1 pairing and produce wrong rows. So I will check that the sequence from "transmst" through "Form12" is unchanged and still has an even count. No code, literals or expectations change. The existing tests are the check: the same row names and the same pass results before and after, with nothing new to add.